Adding favourable days currently has its own path. It dedups by marker and minute, then calls into the ZET import adding. Removal is a separate wrapper around the ZET removal run. Both work on a bare event store rather than on the document that windows and commands edit.

Favourable days should go in and come out exactly as the ZET imports do, through the shared import-batch path. Duplicates should still be counted as already there, and removing one day of birth should leave the others alone.

Today AddGoodDays builds a set of keys made from the "#digits" marker and the start to the minute. The keys come from events already in the store that match the import marker. Incoming events with a matching key are dropped and counted, and the rest go to AddImportedEvents. RemoveGoodDays only forwards GoodDaysMarker(birthDay), the months, the year and the progress to RemoveImportedData. Both work on TodoItems, so they sit outside the shared import-batch handling and outside the EventDocument that windows and commands change. I am removing both functions, along with MarkerOf and DayKey. The header comment will point at the batch header instead.

Callers will wrap run events with GoodDaysBatch and pass them to MergeImport. Removal will call RemoveImported(doc, GoodDaysMarker(day), months, year) on a document. That path must still treat a day with or without the kind as the same event, and "#1" must not take "#13" or a user's non-imported "#1 : мой день". The tests should pin down three things. Re-adding the same months gives Added 0 and AlreadyThere 7 for both subject forms. Removing day 1 leaves the #13 days and the user event. The document count drops by exactly the reported Removed. Other callers of the old functions still need a look.